Deleting a row from one of the employee detail tabs fails silently: when the delete does not go through, the tab simply does not reload, and the user gets no message or reason. A failed detail delete should show a clear database error. The HR logic should also stop routing its deletes through the old quiet data-services helpers.

Right now the form's detailDelete calls TdmData::DeleteById with the tab's table name. It reloads only on success and otherwise does nothing, so the error is lost. In the hrm logic, deleteEmployee runs its sub-record deletes and the final t_employee delete through TdmData::ExecSqlQuiet, which only gives back a bool. I want the detail delete to live in the hrm layer next to detailQuery. It should take the tab index and the row id, look up the table from detailTabs(), and return a DbError, so the form can call ShowDbError and skip the reload. I won't keep DeleteById and just add a message, because a bool can't carry the cause. An out-of-range tab should return an empty DbError and not index past the list. deleteEmployee switches to Db::exec, which keeps its truthiness check, and the dataservices include goes away.

Other callers are probably moving off dataservices the same way, so the test helpers need TestSql in place of TdmData. A test should check that a forced failure on a detail table (for example a failWhen trigger) makes detailDelete show an error and leaves the row in place, and that a normal delete removes only that F_ID.